Zooming a large chart in the viewer is refused today. Once the zoomed image would pass a fixed pixel budget, the zoom resets to 1.0 and the unscaled picture comes back. For a chart with a thousand tasks that happens at 100%, and the largest charts refuse anything past 50%. This is needed because zooming in is exactly how users read big schedules. The picture is painted as it comes into view, so it has no reason to be refused for its size. Every zoom level from the smallest to the largest should draw for any chart, and every part of it should stay reachable with the scroll bars.

Right now `Viewport` carries `kRedrawPixelBudget`, which is 1 << 26 pixels, and a `fitsRedrawLimits()` check. The check passes if the picture is flagged as painted on demand, or if the scaled width times the scaled height in pixels stays within the budget. `canZoomIn()` applies the same budget to the next step. `Form2::RedrawImage` branches on that result. Inside the budget it clears the picture, sizes it, paints it, and resets the bars. Past the budget it resets the zoom factor, re-reads the unscaled sizes, and goes back to the unscaled picture. The flag is set from `Picture1->tiles() != nullptr`, so the budget still applies to pictures that are not tiled.

The budget exists only to cap a zoomed image held in memory. If the picture is always painted as it comes into view through `Picture1->showAt(zoomFactor)`, no such image exists and the budget protects nothing. It does still refuse zooms, and that is the problem users see. So I'm dropping the whole concept instead of loosening the limit or keeping the on-demand flag around. `canZoomIn()` becomes a check against `kMaxZoom` only, mirroring `canZoomOut()`. `fitsRedrawLimits`, `setPaintedOnDemand` and `mPaintedOnDemand` go away, and so do the refuse branch in `RedrawImage` and `showUnscaledPicture`. The comment on `resetZoomFactor` no longer mentions a refused zoom, because the zoom is never refused now. `prepareViewport` keeps its op 124 but only resets the zoom factor.

In this test file the redraw-budget suite goes. That is `ViewportRedrawBudget`, the `BudgetCase` parameters, the sample and chart instantiations, and the constants used only there (`kSampleHeight`, `k300TaskHeight`, `k1000TaskHeight`). `kChartWidth`, `kLargestHeight` and `unscaledBoxOf` stay because other tests use them. The exact-budget cases at 4096 by 16384 pixels and one row more no longer mean anything. I'll delete them and not rewrite them against a new limit, since there is no limit left to pin.

`ViewportReach` has to change. At present it only calls `showScaledSize()` when the picture fits the budget, and its comment says every part is reachable "drawn or refused". Now every zoom is drawn, so the loop calls `showScaledSize()` unconditionally before `initScrollbars()`. It then checks, for both axes, that the last bar value shows the far edge. That is the test that matters for this change. It covers the largest chart the renderer makes (3,400 rows at `kLargestHeight`) and a 1,200-task one, at every quarter step from 0.25 up. With the display box taking the full scaled size, the bars have to reach the far edge even at the top zoom.

The main edge cases are scrollbar ranges when the scaled size is very large. At 3.75 zoom on the largest chart the scaled height in twips is far bigger than before, because no zoom gets capped back to 1.0 anymore. The reach test should catch it if the bar arithmetic overflows or clamps there. The frozen-pane size is another. The existing `frozen()` caps it at half the frame. A separate `frozenWhole()` accessor that returns the uncapped zoomed panes probably helps the on-demand painting and still needs a look where it is used.

The zoom-ends tests (`ViewportZoomEnds`) and the scaled-size tests should pass unchanged, since those paths are not touched. I still need to find any UI that greys out zoom-in based on the old `canZoomIn()`. It should now allow stepping up to 3.75 for any chart.